The case table in the BuildRequestHeaders test that refuses bad header names and values does not match the layout the project's formatter produces. Bring it into the formatter's layout, keeping every case, so a formatting check or later reformat leaves this file unchanged.

RefusesBadNamesAndValues builds a const array of Case entries, each a header name and value that build_request_headers should reject. The entries cover control characters in values (newline, carriage return, an embedded NUL built with an explicit length of 3, 0x7f, 0x1f) and bad names (empty, a space, a colon, a non-ASCII letter, parentheses, a quote). Today each entry sits on its own line. The formatter, probably clang-format given the style of the other sources, packs short braced initializers into aligned columns, so this table would show up as a formatting difference.

I will reflow the table into the packed, column-aligned form, up to three entries to a line, and keep the trailing comma. The fix is purely layout. All eleven cases stay in the same order, including the length-3 string that keeps the NUL, so the loop that calls build_request_headers with Accept plus each case runs exactly as before. No test needs to change its expectations. It only needs to still compile and pass.